The off-route GUID identifiers in CAppData have no test coverage. Ten point GUIDs and one asset GUID are kept as plain text. A typo, a missing brace or a duplicated value would go unnoticed until lookups fail at runtime. I want a unit test that checks each one is a well-formed braced GUID and that all eleven are distinct and non-null.

CAppData exposes OffRoutePointGuids, an array of C strings, and OffRouteAssetGuid as text constants. Nothing checks them today. They are hand-written literals, so the likely faults are a copy-paste duplicate, a dropped brace, or a malformed digit group that QUuid silently parses to the null UUID. I am adding the check next to the existing AppFolders tests instead of in a separate file, since they cover the same application layer. That means including CAppData.h along with QSet and QUuid.

For each point GUID the test asserts that the string starts with '{' and ends with '}', and that QUuid does not parse it to null. The message carries the literal so a failure names the bad entry. It then collects the points and the asset GUID into a QSet<QUuid> and expects exactly 11 entries, with no null UUID among them. Comparing parsed UUIDs instead of raw strings also catches duplicates that differ only in case. The count of 11 assumes ten point GUIDs plus the asset GUID, so it has to change if that array grows.